The benchmark that compares a decaying silent tail against noise computes its per-frame counters (items processed, ns_per_frame, x_realtime) by hand, and it relies on the stock benchmark main. Other benchmarks probably need the same frame metrics. The per-frame reporting should be shared, so that every benchmark reports frames the same way from one place.

At the end of processTail, the code multiplies the iteration count by kBlock. It passes that result to SetItemsProcessed and builds two rate counters from it: ns_per_frame, which is inverted and scaled by 1e-9, and x_realtime, which is frames divided by kSampleRate. BENCHMARK_MAIN supplies the entry point. This arithmetic is boilerplate that other benchmark files probably copy. A copy can drift, for example in the sample rate it uses or the counter flags. So I'm moving the arithmetic behind a shared framereporter header. The call site becomes a single FrameBench::setFramesPerIteration(state, kBlock), and main hands off to FrameBench::runMain(argc, argv).

I'm replacing BENCHMARK_MAIN with runMain, and not keeping it, because a shared runner can probably set up a custom reporter that prints the frame metrics consistently. I still need to check what runMain does with argc and argv. I also need to check that setFramesPerIteration uses the same sample rate as the local kSampleRate, because the header can't see this file's constant. To confirm the change, the output should show the same ns_per_frame and x_realtime values for processSilentTail and processNoise as before.